Several files in the report printing code no longer match the project's formatter output. Some statements run past the column limit. Others are broken across lines where they would fit on one. In another file the standard headers are out of alphabetical order. A formatter check therefore flags these files, and any unrelated edit to them picks up reflow noise. The wanted outcome is source that the formatter leaves untouched, with no change at all to how labels, images or angled text are measured or printed.

In this file, three places are out of step with the formatter. The first two are in TRpCustomLabel. SizingLineHeight builds the design cell height from DesignMetricsOf(...)->LineHeight(), EmInchesOf and kRpPixelsPerInch. BeginLines computes s.ascent the same way, with Ascent() and kRpTenthsPerInch. SizingLineHeight splits the multiplication after the first factor and BeginLines after the second, each aligning the tail under the first, but the formatter prefers to break after the `=` and keep the whole product on the next line. The third is in TRpImage::PrintItem: the natural-size w and h computations with RoundInt, RpTenthsOfPixels and the printer's XFactor/YFactor each sit on one line that runs over the limit.

The fix is to take exactly the formatter's wrapping rather than hand-pick break points. Anything else would be rewritten again on the next formatting pass. So w breaks after the `=`, and h, which is one character longer because of "Height", keeps RoundInt( on the first line and wraps inside the call before printer->YFactor(). The expressions and the order of their operands stay exactly as they are. That matters because the ascent and cell values feed baseline placement and line spacing, and operator grouping in long double arithmetic must not shift.

The same pass applies elsewhere. TRpAngledCustom::PrintItem and TextBox need the matching rewraps, and the include block needs <cmath> ahead of <limits>. Moving <limits> has no effect, because standard headers don't depend on include order. To verify, I would run the project's formatter check over these files and expect no changes. Existing rendering tests for labels, images and angled text should still produce the same output.